Set 0 of the symbol pad shows plain digits, not pictures, while set 1 shows ten nature-and-home pictures. Both sets should be pictures, with set 0 showing ten everyday objects drawn in the same style, so the pad reads as a picture password whichever set is active.

Right now the style header declares only PictureSymbol and PictureSymbolName, for the ten pictures of set 1. The key artwork builds set 0 as DigitKey: it renders a stroked digit through the font helpers and fills it with a blue-to-ink gradient. The resource comment also says set 0 shows the digits. To draw set 0 as pictures, the key code needs a second drawing entry point and a name for each symbol. I'm adding ObjectSymbol and ObjectSymbolName with the same signature as the set-1 pair, so ObjectKey can call it just as PictureKey does. I could add a set parameter to PictureSymbol instead, but that would change its existing callers. I'll update the header comments so each pair names its set.

Elsewhere, DigitKey becomes ObjectKey and loses the fonts include. The resource ids stay the same: set 0 still starts at 550, so it occupies 550 to 559. The picture descriptions change from "digit n" to the object's name. A test should check that n runs 0..9 for both sets, that every name is non-empty, and that the ids and the 32 x 32 size don't change.